The calculation status window reads the real steady clock for its show delay and pump throttling. Because of that, the timing tests depend on the machine's speed: they sleep, or they skip checks when a run is slow. Tests should be able to drive the window's clock themselves, so the show-delay and throttling behaviour is checked deterministically on any machine.

Right now CalcStatusWindow calls PumpThrottle::Clock::now() directly in ShowStatus, to stamp wantedSince_, and in PumpIfDue, to decide whether a pump is due and whether the form should appear. The test for "appears only when long enough" can only guard its negative check with a wall-clock comparison, and it sleeps inside OnPump to force the slow case. So it is flaky or vacuous depending on the host. The seam that tests already use, CalcStatusSeam with Timing and OnPump, is the natural place for one more hook: a clock function. When that function is empty, the window falls back to the steady clock, so production code keeps its behaviour. I'll route both call sites through a private Now() helper that checks seam_ and seam_->Now.

Since OnPump runs at each pump, a test can advance its own time there by kPumpInterval. It can clamp that time just below kStatusShowDelay to prove the window never shows while at least a few pumps still happen. It can also advance freely to see the form appear at the first pump past the delay. The test can keep time still to check that all iterations share one pump. The timing test then no longer needs the thread sleep.